Several commands still print their report straight to standard output without checking it. When the output is a full disk or a closed pipe, `diff`, `codes`, `numbers` and `apply` can still exit 0. When one of them has already saved a file, the failure gives no hint that anything was written. Commands that write a file also do not all end with the same `Mentve: FILE` line on stderr.

Worse, a `--model` that contradicts the database is accepted. `codes import --model 4` on a 16-line database overwrote its timers, and an upload sent a 4-line image to a 16-line device. Every command should refuse such a model in one line that names both models, and touch nothing. The database's own model should work whether or not it is given.

Today the main CLI file keeps a private `WriteOut` that writes all of a string to `STDOUT_FILENO`. It retries on `EINTR` and throws "a kimenet nem írható: …" on any other error or a zero-length write. Only the commands in that file use it. The diff command and the code and number exchange commands still write with `std::cout <<`, and nothing checks that stream. On `/dev/full` they report success. For `codes import`, which saves the database before printing, that makes a wrong answer look like a harmless one.

I'll move `WriteOut` into the shared header beside `Args` and the exit statuses, so every command has the same checked path. I'll also add a small helper that takes a report and a saved path. It writes the report through `WriteOut`, and if that throws, it rethrows with " (Mentve: PATH)" added, so the single error line still says a file was written. Only after a good write does it print "Mentve: PATH" on stderr. `print` gets the same closing line by passing an empty report. I prefer this to a flush-and-check on `std::cout`, which reports failure late and without an errno I can turn into text. In `diff` an output failure must be exit 2, not the 1 that means "they differ", so it calls `WriteOut` directly inside its existing try block. I still need to confirm that the runtime_error from `WriteOut` reaches the handler that maps it to status 2 in each command.

The model problem is that `--model` is trusted over what the file itself shows. A database downloaded from a device carries version text, such as P4290 or P4239 in the test fixtures. A fresh one carries a map that belongs to one layout. When either proves the model and `--model` says otherwise, the command must stop before it reads codes, imports, exports, applies, prints or opens a port. The refusal names both model names, and the version text when there is one, in exactly one line. It is a usage error: exit 1, except `diff`, which keeps 1 for "different" and so uses 2. With the proven model, or no `--model` at all, `show` must work and print "Típus: " with the right name.

That changes an existing expectation. A database made by `new --model 4` is now provable, so `show` on it without `--model` no longer fails. The "needs --model" case has to use an image of zeros instead: no version text, and neither map matches. It is saved with `SaveDatabaseFile` and opened with an empty password.

For tests, the first one runs each reporting command with stdout on `/dev/full` through `RunWithOutput`. The cases are `diff` plain and with `--json`, `codes` and `numbers` export and import, and `apply` with a real change. Each must exit 2 with one stderr line containing "betelt a lemez". Those that saved must carry "Mentve: " and the path, and `diff` must not mention it. A second test runs every file-writing command normally and expects stderr to be exactly "Mentve: PATH\n", and the file to exist. An `apply` of "{}", which changes nothing, must print nothing.

The third test builds 16- and 4-line databases, each with and without version text. It runs every database-opening command with the wrong model, including `upload` to a nonexistent port and `diff` of a file against itself. It checks the status, both model names, the version, one line, empty stdout, unchanged file bytes, and that no output file appeared.